The Anki package export and the tab-separated export both start and finish the same way. Each builds the notes from the list, reports "nothing to write" when no note is left, begins the output file beside its target, then puts the file in place and fills in the note and sound counts. The two copies can drift apart, and any further export kind would add a third. The shared start and finish should live in one place so that every export kind reports results the same way.

Today both exporters build the result the same way. They call MakeNotes and copy LeftOut. If there are no notes, they set File and return NothingToWrite. Otherwise they construct a TPendingFile from the file, options.Replace and the result, and return early if it is not Ok. At the end they call Publish and then Written, which sets Written, Notes and Sounds. Only the middle part differs: the zip archive with its media map, or the tab-separated text.

I want one object that holds the result, the notes and the pending file together. TPendingFile takes the result by reference in its constructor and again in Publish, so it probably keeps a reference to it. That means the result must not move while the pending file exists. A plain helper returning the pieces would make that awkward, so I use a struct that owns all three. The pending file goes in a std::optional so it is only created when there are notes. Ready() is true only when the optional is filled and Ok. Finish() publishes the file and fills in the counts, which replaces Written. Each exporter's own failures, such as a bad zip or an ofstream error, still set Status and Detail on run.Result and return it.

Some details need care. The constructor now sets File in every case, not only when there is nothing to write, and I should check that this agrees with what TPendingFile already does. Finish dereferences Pending, so it must only be called after Ready() is true. Tests should cover four things: an empty list gives NothingToWrite with LeftOut kept, an existing target without Replace stops early, the written counts are right, and unreadable sounds in Anki lower the Sounds count.